Across the project code, the kind of form a field belongs to (an ordinary page versus an additional form) is still passed around as a bare integer, 0 or 1. Nothing stops a caller from passing 2, or from swapping it with the form number or appendix argument beside it, and readers must remember which number means which. I want the project archive's values reading and writing, prefix lengths and the filing-date pass on load to take the form kind as a proper typed value, matching the catalogue and formula code. Saved files must stay byte-for-byte the same.

Right now this archive code threads `int kind` through `prefixLength`, `valuesFileBytes` and `readValuesMember`, and checks `kind == 1` to decide whether the one-character additional-form prefix is present. `buildMembers` calls the writer with literal 0 and 1 for the `._v` and `._dv` members. `doLoadProject` reads them back the same way, then loops `kind` from 0 to under 2 to stamp today's date into `FilingDate` fields through `cat.fieldDefs(kind, n, p)`. The catalogue, formula and form-state code is moving to the `FormKind` enum, with `kFormKinds` to iterate over and `kindIndex` to get the number back. So these bare ints become mismatches at the call boundary. The worst case would be an int quietly converting somewhere it should not.

I convert the signatures in this file to `FormKind` and replace the literals with `FormKind::Page` and `FormKind::Additional`. The `kind == 1` tests become comparisons against `FormKind::Additional`. I considered keeping the ints and casting at each call to the catalogue, but that leaves the same magic numbers in place. The enum also lets the compiler catch swapped arguments, since `valuesFileBytes(project, 0)` would then no longer be valid. The loop over kinds uses `kFormKinds`, not a cast range, so its order and count come from one place.

The on-disk format must not move. `prefixLength` still adds one for additional forms, and `p0` in `readValuesMember` is still 1 only for them. Where a number really belongs in the output, such as a file-name index or a listing column, other code uses `kindIndex`, and I don't need it here. The header declarations for `valuesFileBytes` and `readValuesMember` have to change to match. That header then needs `catalogue/field_codes.h`, which is probably where `FormKind` lives. Its comment still talks of "kind 0" and "kind 1", which is worth keeping readable or adjusting. Other callers of these functions, such as any archive-saving path, still need a look so they pass the enum.

A test should round-trip a project with values in both page and additional forms. It should check that `valuesFileBytes` produces the same bytes as before for each kind and that `readValuesMember` restores them into the right fields. It should also confirm that filing-date fields in both kinds get today's date after load.